When new lines arrive in a full log window, the window should repaint only what actually changed. With a line or two at a time, that means the new rows at the top and the row left at the bottom, while the rows below move by copy. When one showing request brings more lines than the window keeps, the window should be drawn once, not row by row. After each paint the window must look exactly as it would after a whole repaint. This matters because a busy log repaints constantly, and wasted drawing makes the main thread slow.

Today ShowQueued loops over pending lines until the queue is empty, the batch time runs out, or the window is halted or busy. Each line is shown on its own, so the list box probably takes one insert per line. With a burst of many lines into a window capped by setCacheLines, each insert shifts and trims the rows again, and the paint work grows with the number of lines instead of with the window's size. I want the lines gathered during one request and placed in the list and the file together when the request ends. PlaceFresh does that, tracking the gathered size in szFresh. ShowQueued then calls PlaceFreshReporting on every way out while the window is alive, so one request costs at most about a window's drawing.

Placing everything at the very end of a request is simpler, but the placing itself would then have no limit. So I cap the gathered bytes at kSliceBytes, roughly a millisecond of writing, and ask for the next request with Again when the cap is reached. There are a few edge cases. A change of day has to place the fresh lines before ChangeOfDay, so each line lands in its own day's file. The destructor places whatever is still gathered. A nested request must keep the outer bDeferring state. An exception from placing is reported through ReportCurrentException and not let out of the request.

The test uses a window ten rows high that keeps ten lines and no history, filled first. For one line, two lines and 25 lines per request, it runs eight rounds. In each round it checks that the newest line is first and carries the expected stamp, then measures PaintedPixels after UpdatePaint. The painted area must be above zero and at most 2, 3 or 11 rows' area respectively. At the end the window is invalidated, and its picture must match the accumulated one pixel for pixel. Differences returns -1 when the two sizes differ, so a size mismatch fails too.